The test helper that runs the event loop, performs an action and reports the exit code sometimes returns the wrong code on slow machines. A timer left behind by an earlier call can end a later loop early. Each call's result should depend only on its own action.

Right now runEventLoop queues its action with QTimer::singleShot on qApp. After the action runs, it queues a second singleShot that exits with kLoopStillRunning after graceMs. These timers are fire-and-forget, and nothing cancels them. If an action ends the loop at once, exec returns while the grace timer is still pending. On a fast machine the next call's action probably settles things before that stale timer fires. On a slow one, the leftover timer can fire inside the next call's loop and end it with kLoopStillRunning, the wrong code.

The fix I want is for both timers to belong to the call. I'll make them local QTimer objects, single-shot and connected to qApp. When the function returns, the timers are destroyed, and a destroyed QTimer no longer fires, so nothing carries over to the next loop. The start lambda captures by reference, which is fine because it only runs inside exec, while the locals still exist.

A test should run an action that exits immediately, then a second call on the same application. It should check that the second call returns its own code and never a leftover kLoopStillRunning.